The JPEG writer tests keep their pixel buffer in a helper struct called `Picture`. That name is generic and probably clashes with a type of the same name in the platform headers these tests already pull in for Gestalt and FSSpec. The result is ambiguous lookups or confusing errors wherever the tests use it unqualified. I want the helper type to have a name that does not collide, used consistently in the helper header, its implementation and every test file. Test behaviour, pixel layout and expected bytes must not change.

The test helpers in namespace `jpgtest` define `Picture`, a struct holding width, height, channels and interleaved BGR pixels. The factories (`MakeScene`, `MakeFlat`, `MakeNoise`), `Encode`, `EncodePlain`, `Decode`, `Psnr` and `WritePnm` all take or return it. The error and file tests use it as well: as the member of `Strip`, as the decode target in several tests, and as the noise source in the failed-write test. The tests also call `GestaltSetValue`, pass an FSSpec and so on, so the classic toolbox headers are probably in scope. Those headers probably declare their own `Picture`. The tests name the helper type unqualified, so the two names will likely collide or at least read as ambiguous.

I could qualify every use as `jpgtest::Picture`. That is noisy and fragile, because any new test that forgets the qualifier breaks again. Renaming the helper to `Image` removes the clash at its source, and the name still says what the struct holds. The rename is purely lexical. Field names, the `picture` member in `Strip` and the parameter names called `picture` can stay as they are, because they are variables, not types, and don't collide.

Everything that mentions the type has to move together: the header declarations, the definitions in the helper source, the brace initialisers in the three factories, the `Decode` and `Psnr` signatures, and every local in this file and the writer tests. A leftover would either fail to compile or silently bind to the platform type, so I'll search the whole test tree for the old name afterwards. In the writer tests, the `if` around the 0xFF-stuffing `EXPECT_EQ` gets braces while I'm there. The gtest macro expands to an `if`/`else`, though gtest's own `switch (0) case 0: default:` blocker keeps an unbraced outer `if` from drawing a dangling-else warning.

No new test is needed. The existing suite is the check: it must build cleanly, the golden MD5s must match on both the vector and plain paths, and the PSNR floors and strip accounting must pass unchanged. That confirms the rename altered no bytes.